At a hand-in, the trainer sends the record off to a worker and carries on without waiting. If the program is closed or killed right away, the record may never reach the local outbox. The run's saved state may also be left behind, so recovery later treats the run as unfinished. The hand-in should wait a bounded time for the record to be kept locally, kept or not, so that a prompt exit does not lose it.

Today ResultCourier::submit starts the keep-and-hand-in job on the worker pool and returns void. The caller in RunHandIn::handIn can only fire and forget. afterKept, which closes the run state, runs on the worker only if the record was kept. Nothing tells the caller when keeping is over, so an exit soon after a hand-in can race it. I want submit to return a shared QSemaphore, made per call and captured by value in the worker lambda. The lambda releases it right after ResultStore::keep and afterKept, and before handInKept. That way the wait covers only the local keeping, not a file server that may hang. It releases whether or not the record was kept, so a failed keep never makes the caller wait out the full limit.

The caller uses tryAcquire with KeepPatienceMilliseconds, not a plain acquire, so a stuck disk cannot freeze the window. The shared_ptr keeps the semaphore alive if the caller drops it early. The header comment needs updating, since afterKept runs on local safety only.

A kill can still come after the record is kept but before the state is removed. AttemptRecovery then needs to forget a state whose run already has a kept record. The helper gains --keep-opening so tests can set that case up. A test should check that after handIn returns, the record is in the outbox. It should also check that recovery with both a kept record and the run's state forgets the state instead of building a second record.